Reading the shared settings document still goes through the same general-purpose JSON library we use for writing it, which builds a full mutable tree and copies every string on each load. Decoding should move to a faster, read-only parser that only copies what ends up in the result. The rules must not change. Absent or null keys take their defaults. Booleans and strings are type-checked. Counts accept only whole numbers that fit in 32 bits. Templates must be objects with five string keys and a valid UUID, and unknown keys are ignored. Saving stays as it is.

Today SharedSettings::decode calls json::parse on the whole text, catches json::exception to produce a DecodingError, and then checks is_object. Each helper looks the key up with find. presentValue treats a missing key or a null value as absent. decodeBool and decodeString check is_boolean and is_string. decodeUInt32 accepts an unsigned integer up to the uint32 maximum, or a float that is non-negative, within that maximum and has no fraction. Each template element goes to fileTemplateFromJson, which takes an nlohmann object and copies every string out of it by reference.

I want to decode through simdjson's DOM instead. I'll put a small decoding namespace next to the template code. It holds a parse function with a thread_local dom::parser, which throws DecodingError carrying simdjson's error message, and a decodeTemplate that works on a dom::element. The settings file keeps its own helpers but takes a dom::object, and presentValue returns an optional element. The alternative is to keep nlohmann for reading and only tidy the lookups, but that leaves the tree building and string copies that this work is meant to remove. Encoding stays on nlohmann, so I'll narrow the using declaration to encode() alone.

The number rule needs care because simdjson splits integers by range. An INT64 is accepted when it is between zero and the maximum. A UINT64 only appears for values above the signed 64-bit range, so it is always rejected. A DOUBLE follows the old whole-number test. Negative integers were rejected before and still are. Null still means absent in the settings helpers. In requireString I need to tell a missing key, reported as NO_SUCH_FIELD, apart from any other failure. A present null or number must still give "not a string", as it did before. The get() calls have to fail on the wrong type, so a string where a boolean belongs still reports the wrong type. One behaviour does change: text that is not valid JSON now reports "The data isn’t valid JSON (…)" from the shared parse. A valid document that is not an object reports "The settings are not a JSON object." I'm fine with the new wording, but tests that match message text probably need checking.

Lifetimes matter. Elements point into the thread-local parser's buffer, which the next parse on that thread invalidates. decodeTemplate copies every field into a std::string before returning, and the settings helpers copy too, so nothing outlives the decode. requireString now returns a string_view. I still need to check that Uuid::parse accepts a string_view rather than a const std::string&.

The public fileTemplateFromJson can no longer take an nlohmann object. It will take the JSON text, parse it and hand the result to decodeTemplate. The header comment should say it reads one template object, throws for text that is not such an object, and ignores unknown keys. The callers in the template and settings tests then pass object.dump() instead of the tree. Any other callers in the project probably need the same edit.

Tests should pin down the following. A round trip through toJson and fileTemplateFromJson still works. Lower-case ids and unknown keys are accepted. Every row in the missing-or-mistyped table still throws DecodingError, including a bare array and a bare string. For settings, I want checks that null counts as the default, and that 4294967295 and 4294967295.0 decode. Negative numbers, fractions, values above 2^32 and values above 2^63 should all fail. Save followed by load should still give back the same document.